Asking for a very large still, such as 8192x8192, passes the driver's size check and then goes on to allocate render targets far bigger than the machine can reasonably spare. The test comment records that size taking about 10.9 GB. A still request should be refused before anything is drawn when its targets would not fit in the memory a still may use. The refusal should say roughly how much memory was needed and name the largest still of the same shape that would fit. Frames should keep running normally afterwards.

Right now renderStill only rejects sizes outside 1x1 up to maxStillSize(). After that it builds multisampled targets sized to the request. The only other guard comes after drawing: it checks glGetError for GL_OUT_OF_MEMORY. A size inside the driver's range can still need many gigabytes, and by the time the error appears the allocation has already been tried. The budget has to be worked out up front from width, height and a per-pixel cost. That cost depends on the window's sample count and the ambient format's samples.

I'll split the validation into a const checkStillSize that renderStill calls first. The header can then describe both refusals. I'll also pull the GL_SAMPLES query into a windowSamples helper so the check and the render use the same number. The per-pixel cost, the allowance and the "largest of this shape that fits" calculation belong in a separate budget header (app/StillBudget.h). That keeps them out of the GL code and lets them be tested on their own. The message reports sizes in GB to one decimal place and ends with the fitting size in WxH form, so a caller can read it back.

The test requests 8192x8192 between frames and expects a StillExc. The message must start with "a still of 8192x8192 needs about ". It must contain a fitting size that is square, larger than 1000 and smaller than 8192. I'll keep those bounds loose because the exact numbers depend on the samples and the allowance. The frames must run with no problem reported, which shows the refusal did not disturb the render state.